The config round-trip benchmark only reads a file passed on the command line. So anyone who wants to measure a large, realistic config first has to produce one somewhere else and keep it in step with the host name the tool compares against `ssh -G`. We need the tool to build an ordinary config of a chosen number of hosts itself, in a throwaway location, and read that in place of a given file. We also want it to report how much text the document keeps in memory compared with the size of the file read, so we can see memory overhead and not just timings.

Today main() takes --write, --reading and --repeat N plus one positional CONFIG path. Any other argument that starts with a dash sends it to usage(). If no path is given, or repeat is negative, it prints usage and returns 2. The path is then made absolute, read into a ConfigFile (timed over runs), and compared against `ssh -G` for comparedHost, which is "h5000". The printed figures are the bytes read, the read/reading/write/free times, and RSS. Nothing reports how much text the parsed document holds, and every input has to come from outside.

I'll add --generate HOSTS, which writes a config into a QTemporaryDir and points path at it. The generator should look like what most users write: one Host section per host with two names (hN and hN.example.com), HostName, User, Port and IdentityFile. It adds a comment line every 100 hosts, a wildcard section every 500, and a final `Host *`. The names have to match generate-config.sh's file so that `ssh -G h5000` resolves a real section. I'm assuming that script names hosts hN, which I should confirm. HostName addresses come from splitting i into three bytes under 10.x.y.z. Users, ports and identity files cycle through small moduli so the values vary without exploding. I'm building a QByteArray in memory because it is simpler than streaming. The sizes we care about fit easily, and the alternative, asking people to run a separate script, is exactly the friction I'm removing.

The QTemporaryDir must outlive every use of path, including the child runs of this program and of `ssh -G`. So I declare it in main's scope, as a const local, before the check. If the directory isn't valid, or the file can't be opened or written, I print "cannot write the generated config" and return 1. That is a different failure from a usage error. A negative --generate value has to be rejected like a negative --repeat, so the usage check grows a generated < 0 clause. Zero means "not generating", the same as leaving the flag out. If both a path and --generate are given, the generated file wins, since it overwrites path. The usage text should describe this as CONFIG or --generate HOSTS. The header comment should say so too.

For the memory figure I'll call document->textBytesHeld() right beside bytesRead on the run that reports problems, and print it in MB along with its ratio to the bytes read. The ratio is guarded so an empty file prints 0 rather than dividing by zero. textBytesHeld is a new ConfigFile accessor, so ConfigFile needs to gain it. It should count the text the document actually keeps, whether in lines, tokens or whatever storage it uses, and I need to look at ConfigFile's internals to decide what counts. QTemporaryDir and QFile also need to be included if they aren't already.

One subtlety is the child processes. The --repeat whole-program runs probably re-invoke this binary with path as an argument. Since path is the absolute generated file, the children read it directly and don't regenerate it, which is what I want, as long as the directory is still alive while they run. I should confirm how those child invocations are built.

A test should check that the generated text is stable for a given N and contains the h5000 section when N > 5000. It should also confirm that `ssh -G` and our reading agree on that host, that --generate 0 with no path prints usage, that a negative value prints usage, and that the reported ratio is at least plausible (positive, and 0 only for empty input).